Two enemy bullet sprites look too faint. The pulsing spark is only a soft, whitened glow with no solid core, so it reads as haze instead of a projectile. The puff left when a bullet is removed fades and thins so quickly that it barely registers. Both should stay clearly visible against the playfield so players can read them at a glance.

In PaintEnemyBullets, case 12 draws the pulsing spark as a single Glow of radius s * 0.5 * pulse in Mix(color, white, 0.3). There is nothing solid at its center, so the shape is all falloff. Case 13, the removal puff, draws a glow whose alpha goes from 1.0 down by 0.8 * t, then a ring stroked at width 2.0 * (1 - t) + 0.5 with alpha dropping by 0.7 * t. By the last frame the ring is about half a pixel wide and faint, which is why the effect disappears.

For the spark, I'll switch the glow to the plain bullet color and draw an Orb core in the lightened mix inside it, at 0.3 of s times pulse, so it still pulses with the glow. I'd rather add a core than just brighten the glow, because a lone glow never gets a hard edge. For the puff, I'll keep its geometry and timing and only raise the floors. The glow fades by 0.6 * t, the ring is 3.0 * (1 - t) + 1.0 wide, and the ring fades by 0.5 * t in a mix of 0.5. At t = 1 the ring is still one unit wide at half alpha, and every alpha stays positive. I should check that Orb exists with this signature and renders well at small s.